Saving the main window's settings, and resetting them from the menu, each write many values in a row. Every single write replaces the settings file. The file should be written once per save or reset, and a later read should still see every value just set.

SaveWindowSettings stores geometry, window state and probably column details, one value at a time. mnuReinitialize_Settings_Click loops over a fixed list of stored values: Height, Width, Left, Top, WindowState, LastSearch, the column header values and lstvSelected. The store replaces its file atomically on every write, so one save rewrites the file once per value. I'm adding registry::WriteBatch to the registry store, a scoped object. While it lives, writes go to memory only, and the file is written once when the last batch ends. I declare one at the start of SaveWindowSettings and, in mnuReinitialize_Settings_Click, after the confirmation question and just before the loop. Because it is RAII, an exception in the try block still ends the batch and flushes. That is better than having each caller collect values and hand them over in one bulk call.

Batches can nest, since only the last one to end writes the file. Reads inside a batch must return the pending values. The store now keeps the file in memory, so it has to pick up changes made from outside. The tests should check that a batch writes once, that reads see the new values, that the file is unchanged until the batch ends, and that outside edits are kept on the next write.